In the receipt history list, the first column shows a green tick only for printed receipts. Unprinted rows have no icon, so their text sits further left than the text of printed rows and the column looks ragged. All rows should line up.

Today ReceiptListModel has only printedIcon_, set through SetPrintedIcon. Its data() returns that icon for DecorationRole in column 0 only when Printed(row) is true. Otherwise it returns an empty variant. The view then reserves no decoration space for unprinted rows, so their text starts further left than in printed rows. The fix is to always hand back some decoration in column 0: the tick for printed rows and a transparent pixmap of the same 16×16 size for the rest.

I'll let SetPrintedIcon take a second, defaulted argument for the not-printed icon and store it in notPrintedIcon_. Existing callers keep working, and a caller that passes nothing gets the old empty result. I prefer this to having the model draw a blank icon itself, because the screen already owns the icon drawing. The history screen needs a blankIcon() helper and passes it in. A test could check that DecorationRole in column 0 is non-null for an unprinted row once both icons are set.